The check for whether a result belongs to the current session is repeated by hand in several handlers. The same goes for the check that a channel connection has a given room. The copies are written differently and could drift apart. Each rule should be stated once and shared, so every caller uses the same logic.

Several places test whether a room id appears among a connection's rooms. In on_connected the room editor is dropped when the user lacks MANAGE_ROOMS or when a none_of over connection->rooms finds no match. attach_images does its own none_of. The server-message code has a private room_exists helper. The session check also exists as a static current() in the account code and as an inline `!app.session || m.session != app.session_stamp` test in report_answer. I can lift the session check into a shared session_current next to session_expired_text and declare it in the header with its comment. Room lookups can go through connection->has_room, which I need to confirm exists as a member and searches rooms by id.

Behaviour must not change. The editor still resets exactly when the permission is missing or the room is gone. Tests should pin that stale session stamps and a signed-out app are both rejected, and that an unknown room id is treated as absent.